The end-to-end transaction tests cover plain sales, cashback sales and the last-transaction query over the simulated network terminal, and nothing else. Several behaviours that integrators rely on have no test. Nobody checks that a sale on a disconnected terminal fails at once. Nobody checks that an approved sale stays approved when its ticket never arrives. The product-delivery confirmation question, with its accepted, refused, missing and throwing answers, is untested. So is a refusal that merely mentions delivery, and so is a sale over a serial terminal. I want these pinned by tests so that regressions in them show up.

The fixture already gives me what I need. There is a simulated terminal `sim` whose replies I can override per message type, a connected `terminal`, a `listener`, and helpers such as `resultOf`, `errorOf`, `requestsOfType`, `lastOfType` and `valueOf`. The existing tests use these to check plain sales, cashback and last-transaction status. What they never touch is the unhappy path, the delivery-confirmation exchange, and any transport other than the fixture's own. Those are exactly the places where a callback can fire twice, never fire, or fire with the wrong outcome.

For the disconnected case, I close `sim` and wait for the listener to report "disconnected TERM0001". Then I send a sale and assert the callback has already run by the time `send` returns, with error "2/15". Checking the count straight after `send`, with no wait, pins that the failure is reported inside the call itself.

For the missing ticket, I loop over two "Cw" responders: one that stays silent and one that closes the connection. The comment in the test records that the ticket request times out after 5 seconds, so I wait up to 10 seconds for the first result. I expect no error, an empty client ticket, and the authorized amount 12.5. A short follow-up wait must not produce a second result, because a late timeout firing the callback again is the likely bug.

The delivery test is table-driven. The four cases are accepted, refused, no callback, and a callback that throws. For each, I pin the "DF940D" value of the final "RR" request and the resulting error plus client ticket. Acceptance should give "0000" and the ticket. Every other case should give "4400" and error "1/19". I wrap the given callback in a recording one. That lets me assert it is asked exactly once, with action `SaleWithDeliveryConfirmation` and a parsed timestamp whose `tm_year` is 124, and never asked when no callback was given. A plain `SaleTransaction` carrying that action should refuse the question by itself. Its final error should carry merchantText "NOT DELIVERED". I write the cases as a table rather than four separate tests because they differ only in the callback and the expectations. `SCOPED_TRACE` keeps failures attributable.

There is a subtle edge case: an ordinary refusal whose text happens to contain "productdelivery". I make "Cd" answer with an incident reply of "4401" and "productdelivery". Then the callback must not be asked, no "RR" may be sent, and the error must be "1/19". This guards against the question being detected by matching text instead of by the real signal.

The serial test cannot use the fixture, which is probably bound to the simulated network terminal. So it is a standalone `TEST` built on a serial simulator from the support code. The simulator identifies as "SER00001" and answers "Cd" and "Cw". The test starts a service from `makeSerialZUVAService` on the simulator's port name and waits for the terminal. It then checks the ticket, the identifier and that exactly one "Cw" request went out, and stops the service at the end. That support header, along with its `identifyAs`, `on`, `portName` and `requestCount` members, has to exist in the test support. I still need to look at whether it does. The file also needs `<stdexcept>` for the throwing callback and a using-declaration for `ect::DeliveryCallback`.